The test files for the driver's eye, the sight distance and the driver's view each carry their own copy of the same setup code. Each has its own includes, its own pi constant, its own builder for a triangulated grid of heights, and its own way of filling the route's vertices and computing it. The copies have drifted apart in argument types and in how many vertex fields they set, so a fix in one is easy to miss in the others. The tests should share one setup, each file should keep only what is specific to it, and the geometric checks should stay exactly as they are.

The driver's eye test builds its scenes itself. A local `Siatka` walks a grid of squares of side `krok` over a rectangle and splits each square into two triangles, with heights taken from `z(x, y)`. A local `Buduj` takes a vector of {X, Y, R}, resets `Trasa.Zalomy` to default `TZalom` values, copies the coordinates and the radius (cast to float) into it, calls `ObliczTrase` and asserts `Trasa.Obliczona`. The other analysis tests do the same work in their own way. The view test has a `BudujTrase` that takes five floats per vertex, including A1 and A2. The sight test has a `Trasa3` and its own `Trojkat` and strip builder. Each file also pulls in gtest and the standard headers separately, and one defines Pi by hand.

The cause is that the shared test helper header only knows about state resets, locales and files, so every test grew its own grid and route code. I want the header to carry the common includes, a `Pi` taken from `std::numbers::pi`, a grid builder and one route builder that takes all five vertex fields. Then each test file keeps only thin adapters. Here `pi` becomes an alias of the shared `Pi`. `Buduj` becomes a few lines that pad each {X, Y, R} into a five-element array, leaving A1 and A2 at zero, and hand it to the shared `BudujTrase`. The local grid builder goes away, and its callers probably switch to the shared one.

I could leave `Buduj` writing `Trasa.Zalomy` directly, but that keeps the very duplication I am removing. I could also call `BudujTrase` at every site with five-element literals, but the three-field form reads better in these cases, where there are no clothoids. One thing needs checking. The old code left A1 and A2 at whatever `TZalom{}` gives, and now they are explicit zeros. I need to confirm those are the same, or the routes here would gain clothoids. I also need to confirm that the shared grid builder, which the sight test now calls with an extra argument, produces the same triangles as the removed local one when that argument is left out.

In `Sprawdz` I tighten how failures read without loosening the checks. I replace the three per-coordinate `EXPECT_NEAR`s with one check that the distance between `p.Oko` and the expected point is within 1e-6. That is at least as strict, since a distance within 1e-6 keeps every coordinate within 1e-6. I fold the two bounds on `p.Kierunek` into one expectation that streams the value, so a failure shows the actual direction. The angle comparison through `RoznicaKatow` and the 1e-9 tilt tolerance stay as they are.

After the change the file depends on the helper header for gtest, `<array>`, `<cmath>`, `<functional>` and the route and heights headers. Those have to be present there, and the sight and view tests need the same trimming. The existing expectations are the test. The straight at 5 %, the arc on the tilted plane, both offsets, both directions, the ground under a narrow road and the missing surface must all pass unchanged, which confirms that the shared builders reproduce the old geometry.